Fit and the standard views frame the single box around all the parts. A model that is not box-shaped then comes out too small. A tower (a thin column under a wide platform) seen from below fills only part of the picture, because the near corners of the overall box are as wide as the platform. Each view should fill the picture with the parts themselves and cut nothing off. A second problem: in a very large fitted model (100,000 parts), two parts touching face to face flicker, and the farther one shows through the nearer. The nearer part should show whole and steadily.

Today the camera code fits to one box. Callers pass `visibleBounds()` to `fittedCamera`, and the fit places the eye so that all eight corners of that box project within the margin. In perspective this gives too much room to any corner that sits closer to the eye than the parts really are. For the tower seen from below, the box's near face spans the platform's width at the height of the column's foot. That empty corner projects large, the fit backs off, and the real model ends up small in the middle. I want the fit to take the parts' own boxes, so the extreme projected point comes from something that is actually drawn.

So `fittedCamera` will take a list of boxes, and `visibleBoxes()` will take over from `visibleBounds()` for fitting. Per-part boxes are cheap to keep: I will cache each object's world box once (`objectBoxes()`), and `farPlane()` can build its scene box from that cache. The alternative is a bounding sphere or a tighter hull. A sphere would be as loose as the union box. A hull would cost far more than the box list and gain little. The caches must be reset wherever the scene list is cleared, on load and in `initFields`. Loading a file whose camera shows nothing also fits to the boxes now.

The flicker comes from the clip planes. `farPlane()` already grows past `vxLens::kFarPlane`, up to `kFarthestPlane`, so a huge model is not clipped. The near plane, however, stays at `kNearPlane`. With a far-to-near ratio that large, the depth buffer cannot separate two faces that touch, so they fight. I will derive the near plane from the far plane. It is at least the far distance over 10,000, and otherwise the nearest depth of any visible box along the view axis. That depth is the box centre's depth less its half extents weighted by the axis. Boxes wholly behind the eye are skipped. If the eye and target coincide or the distance is not finite, the floor is used. When the far plane is the lens default, the near plane stays the lens default, so ordinary scenes draw as before. Tubes need the same care in both planes when they are shown.

The existing fit test has to change its expectation. It computed the outermost projected corner from the union of A and D, and now it must use the shown parts' own boxes: the selected box plus D's, from (-4,0,5) to (-2,2,7). It still expects the outermost point at the 90 % margin. The tests that build an expected pose switch to `visibleBoxes()`.

I will add two tests. The first builds the tower: twelve stacked cubes under a flat platform. For every standard view, including bottom and three-quarter, the drawn pixels must stay off all four borders, and the span on at least one axis must reach 80 %. The second writes a grid of nearly 100,000 parts with the bench's `writeHugeModel`, then appends a large block and a thin plate lying against the block's front face. It fits the front view, checks that `farPlane()` is past the lens default, and samples the plate's middle, a little inside its edges. Every sample must be the plate's colour, with none of the block's colour. The samples must also be identical after stepping the eye back a thousandth of its distance, which pins down that nothing flickers between draws.